The check that a file descriptor still refers to whatever currently stands at a path (same device and inode, link not followed) is written out separately in several places. I want one shared helper used everywhere, so the checks cannot drift apart.

Right now `holdCurrentLog` in PLRPlurioController does its own `fstat` on `currentLogHold_` and `lstat` on `currentLogURL_`, then compares `st_dev` and `st_ino` to decide whether the existing hold is still on the live log. TRNItemClaim has the same logic in an anonymous-namespace `stillAt`. PLRFileUtils has it as `sameFile`, used in `holdTemporaryFile` and `removeTemporaryFileUnlessHeld`. All of them answer one question: did another run remove or replace the file between our open and our lock? TRNQueueFile already holds the shared file helpers, like `remove`, and it owns `Descriptor`, so I'll put a static `isAt(fd, path)` there and make every caller use it.

I'm not changing behaviour. `lstat` stays, so a link at the path is compared as itself and not through to its target, and either stat failing still gives false. In `holdCurrentLog` that false means we take a new hold through `PLRFileUtils::holdLog`. The `sys/stat.h` include that only `stillAt` needed can go from the claim file. A direct test of `isAt` should cover the same file, the file after it is unlinked, the file after a new one takes its name, and a symlink pointing at it, which should give false.